Two test files each carry their own identical copy of a helper that runs SQLite's integrity check on a database file. The copies can drift apart and every new test would need a third one. The helper should live once in the shared test support and be reused.

Right now this test file and another both define IntegrityCheck the same way. It opens the path read-only, prepares "PRAGMA integrity_check", steps once and returns the first column's text. It returns "cannot open" if the open, the prepare or the first step fails. Keeping two copies means any fix to one, such as the error reporting, has to be made twice. The shared test helpers already hold things like SubmitVerifiedScore, so I'm moving the function there. I'll declare it in the header with a comment about the "ok" and "cannot open" results, and add the sqlite3.h include to the helpers source.

The body stays as it is, including the fact that it reads only the first result row. I'm only renaming the parameter to sqliteFile. Both test files then drop their local copies. They should probably include the helper header already, but that needs a check. The same goes for whether the helper library links sqlite3, or whether only the tests did. After that, the existing integrity assertions in both tests should still build and pass without any other change.